Setting a parameter page should treat a key that appears twice the way most JSON readers do: count it once and keep the later value. This should hold whether the page is a single object, a list of records, or a per-channel page. Text fields that arrive as bytes that are not UTF-8, such as Latin-1, should reach the device byte for byte instead of being refused or altered. Reading them back should give U+FFFD for each offending byte. Callers send such input in practice, and today's results differ by page kind.

Pages reach the setter along two routes. Some pages, like the email page, are read in place from the incoming text. Others go through the JSON library's tree, either as an object or as an element of a list, the way the OSD records do. The live channel page adds a channel index on top. The contract tests in this suite already describe how each key's rule behaves, but nothing pins down what happens when a key appears twice or when a string is not valid UTF-8. I suspect the two routes disagree on both. I still need to check each one: whether a repeated key is counted twice against a per-key tally, whether the first occurrence wins, or whether the request fails outright.

For repeated keys, the behaviour I want is the one the tree route most likely gives already: one logical key, last value wins. The in-place reader is the likely outlier. If it counts keys to spot missing or extra ones, a duplicate could inflate that count, or it could stop at the first match. Making the in-place reader follow the tree's semantics seems better than the other way round. The tree is what callers' own tooling produces, and a second rule for the same text would keep the routes apart.

For bytes that are not UTF-8, I want to write exactly what was given. The device field is a fixed byte buffer. For SMTP that means offset 4 with room for 36 bytes, and for an OSD record's ChnName it means offset 16 with 40. Rejecting or transcoding Latin-1 would destroy values that older clients store. Reading back is a different matter, because the answer is JSON and has to be valid UTF-8. Each byte that does not decode becomes U+FFFD, so "\xE9t\xE9" answers as two replacement characters around the t. That asymmetry is deliberate, and the test should state both halves.

Edge cases come next. Duplicates should be exercised at both ends of an object, mixed with other keys. In the email page, Port and EmailSwitch both appear first and again last with different values, so the later values 2601 at offset 220 and 0 at byte 224 must win. Inside a list element, ChnNameFlag is given as 0 and then 1, and byte 56 must come out as 1. On a per-channel page, enSiren given as 0 then 1 for channel 2 must land as 1 at byte 226. That page needs a channel mask word set up so that channel 2 is valid. For text, the raw bytes must survive the route with an explicit field (email) and the route through a list element (OSD ChnName).

Beyond the readers themselves, I need to check any validation step that runs before the write. A strict UTF-8 check or a key-count comparison there would undo the fix. The read-back path also has to be looked at to confirm it already substitutes U+FFFD per bad byte rather than truncating the string or failing.

The email and OSD cases that splice build their input by writing the page the device currently reports and then splicing raw text into it, while the live channel case and the email text case send short literal objects. That keeps every other key valid, so a failure points only at the duplicate or the encoding. After each set, they assert on the bytes sent to the SDK. For the email text, they then feed those bytes back as the device structure and check the answered string.